Every map pin keeps its own full copy of a trader profile, so memory use grows with the number of pins on top of the loaded profile list. Pins should read from the profile list that was loaded. After a reload, no pin should keep an earlier list alive, including pins whose profile did not change.

Today `runAnnotationSlice` takes `job.profiles.at(job.next++)` and builds a `ProfileMapAnnotation` from that profile, so each annotation stores its own copy. For an existing annotation, `setProfile(profile)` runs only when the profile differs. An equal profile skips it with `continue`. I want the annotation to hold the list (probably implicitly shared) together with an index into it. So I capture `job.next++` into a `position` first and pass `job.profiles` and `position` both when creating and when updating. The `ProfileMapAnnotation` constructor, `setProfile` and `profile()` need matching changes in its own file.

There is a catch with the early `continue`. If equal profiles skip the update, those pins still reference the previous list and keep the whole old list in memory. So every pin has to be moved to the new list. I work out `unchanged` by comparing before I reassign, then call `setProfile` unconditionally, and only then skip the coordinate and title work. A test should reload an identical list and check that the old list is released, and that `profile()` returns the entry at the right position. It should also check that a changed coordinate still moves the pin.